The start-up check still calls the evaluator through an internal header, so it never proves that the public C++ interface works. It should use only the public header, be built as C++17, and also use set_variable, get_variable and ziffralon_version before any set-up.

Right now this program includes the internal eval/evaluate.h, pulls in the whole namespace, and calls evaluate_string on four texts. That only shows the evaluator works from inside the project. It says nothing about what an embedding user sees through the public header. evaluate.h now includes that header itself, so I can switch to <ziffralon/ziffralon.h> alone, drop the using-directive and qualify each call. I want a static_assert that __cplusplus is 201703L, so the check fails loudly if the build stops compiling it as C++17. That probably needs a look at the build rule for this target, since the library itself may use another standard.

The first call should now be set_variable("width", 3), made before anything is evaluated. That tests that symbol set-up also holds when a variable is written first. The last text then uses width instead of 0, so a lost assignment shows up in the output. Afterwards I print get_variable("x") using value_or, which expects x to hold e. I also ask whether "sin" is a variable. It is a built-in function, so it should report none, and I print the version string too. The expected output should pin down four things: the two failures, which keep printing the last quiet result; x equal to e; sin not being a variable; and the result of the width product.